Exit codes in nuvrel (and korva) are bare numbers scattered through the sources: 14 for a file that can't be created, 15 for a missing packet address, 21 and 22 for template problems, 23 for a busy run, -2 for a missing configuration. Nothing says what each means or keeps the two programs in step. Give every exit status one documented, named meaning, shared where the two tools agree. The numeric values scripts see must not change.

Today the output code ends a run through finishRun(int code), a one-line wrapper around logging::appExit. Callers in the packet, text-file and configuration code pass literal numbers: 15 when PktToAddress or PktFromAddress has zone 0, 14 when a text file or packet can't be written, and elsewhere -2, 7, 12, 21, 22, 23, 1 and 0. Korva calls appExit directly with the same kinds of literals. Because of the wrapper, readers and the config pass include output.h only to exit, which ties them to the output module for no reason. Readers and the config pass need nothing else from output.h, so they can drop that include. Templates still needs it for other things.

I'll put one named constant per code in an exit_codes header for each program and call logging::appExit with the name everywhere. Then I can delete finishRun outright instead of keeping it with a named argument. The exit hook closeOutput still runs on every exit, so a run that stops after startPacket still goes through closeOutput. Each name must keep its old value exactly, including -2 for a missing config and 14 for create failures in both programs, because batch scripts check these numbers. A test should check that key paths still return their historical values: unknown command gives 1, a missing config gives -2, and a busy lock gives 23. The leftover includes of output.h in each file also need a review.